Four small editor annoyances need fixing. In a narrow edit window, the status bar panels slide over one another. Bracket highlights sometimes stay behind: after typing moves the caret off a bracket, the old marks remain. During a run the marks do not go away, and after a run they do not return at the caret. Toggle Breakpoint with the caret at a line's end, after its last command, does nothing. A gutter click on a line that already has breakpoints can add another instead of clearing the line. Each of these should behave as the user would expect.

The status bar is a QHBoxLayout holding five QLabels. Each has a fixed size from PanelWidths, with a spacing of 2 and a trailing stretch. Fixed sizes cannot shrink. When the window is narrower than the panels' total width, the layout has no room left and squeezes their positions, so neighbours overlap. A stretch or minimum width would not help: the panels must keep their size, because the fixed size exists so that caret updates never trigger a relayout. I will drop the layout and place each label with setGeometry at a running x, adding PanelGap (2, the old spacing) after each panel. In a narrow window the right-hand panels are then clipped at the edge instead of overlapping, and changing text still causes no layout work. The QHBoxLayout include goes away. A test at minimumSize and at 300x200 should check that no two panel geometries intersect.

The bracket bug comes from the cache in UpdateBracketHighlight. It returns early when bracket and partner equal ShownBracket and ShownPartner. On any insert or delete, TextModified sets both Shown values to -1, to say the indicators moved with the text. That reset is the problem. If the caret ends up next to no bracket, the new pair is also -1,-1, so the early return skips the clearing pass. The old indicators, shifted by the edit, stay on screen. Typing "+" after "+[-]" shows this. Using some other sentinel would collide with real values just as easily. A separate BracketMarksMoved flag says what is really meant: the drawn marks no longer match the cache, so redraw once. TextModified and SetText set it, and UpdateBracketHighlight clears it after getting past the check.

The running case is related. UpdateBracketHighlight already shows no marks when !BreakpointsEditable(). But nothing calls it when a run starts or ends, so the marks only update on the next caret move. SetReadOnly is toggled at those moments, so calling UpdateBracketHighlight from there hides the marks for the run and restores them at the caret afterwards. I should confirm that BreakpointsEditable already reports the new state when SetReadOnly runs. Probably it does, since the program exists by then, but it needs a look.

ToggleBreakpoint scans forward from the position to the line end for a command and gives up if it finds none. I will keep the forward search first and add a fallback: from min(position, end), walk backwards towards the line start to the nearest preceding command. Only if the line has no command at all does it return false. The header comment has to describe this wider rule, and the existing Ctrl+B test should gain a case with the caret at the end of the line.

ToggleBreakpointOnLine currently toggles at the line's first command. On a line whose only breakpoint sits further along, that adds a second one instead of removing it. The new rule is: if the line has any breakpoint, clear them all; otherwise set one on the first command. To detect breakpoints cheaply, I check the indicator value at the line start. If that is zero, I take SCI_INDICATOREND from the line start, which is the end of the gap. A run end strictly between begin and end means a breakpoint starts inside the line. INDICATOREND returns 0 when there are no indicators at all, and the run > begin test handles that. A gap running to or past the line end means nothing is set, since the newline is not a command. Clearing uses SCI_INDICATORCLEARRANGE over begin to end, then calls BreakpointsChanged so the markers update. The BreakpointsEditable guard has to be added at the top, because the clearing path skips ToggleBreakpoint's own check.

Tests should cover several things. A gutter click on a line with two breakpoints removes both and leaves no marker, and a second click sets one on the first command. The bracket marks must disappear after typing past a matched and an unmatched bracket, and again after Home. They must vanish while a program is suspended and return at the caret once it finishes.